When the machine is off at a scheduled job's start time, that run is simply lost. Scheduled jobs should catch up. At boot, and periodically after that, a run that was missed should go ahead, and no extra run should happen when the last start already ran. A backup job with a missed run otherwise waits a whole period.

Today ParseParam reads each parameter through SwitchMode. A parameter becomes a mode switch or is handled by the code after it. Nothing on the command line can tell an ordinary scheduled run from one that only makes up for a missed start. The registration is set to add a second crontab argument, the catch-up prefix followed by the job's frequency word, for runs at boot and hourly. That means the wizard has to recognise the argument. I match on the prefix, kCatchUpSwitch, so one switch covers every frequency. The word after the prefix goes through scheduler::FrequencyOfWord into record_->catchUpFrequency, and then I return so SwitchMode never sees it.

The match only applies once the mode is already WIZARD_MODE_SCHEDULED, so "/scheduled" has to come before it on the line. An unknown word gives 0, which reads as an ordinary run. That part still needs checking against the runner that acts on the field. The calendar tests already pin down the FrequencyWord/FrequencyOfWord round trip. A parser test should check that "/catchup-daily" after "/scheduled" sets the daily frequency and leaves the mode as it was.